The lab runner scripts have no way to say which slice of a volume the pictures, profiles and CSV files show. With more than one slice, the central slice is always shown, so a script cannot look at or export any other part of the reconstruction. I would like a `slice N` command in the runner script, numbered from 0 at the head end. An out-of-range or non-numeric value should give a clear message. When a result is still being computed, the command should apply to that result and not to an older one.

The runner's `execute` already dispatches a set of lab verbs, and `isLabVerb` lists which words count as lab commands. `row` is the closest relative. It parses a whole number with strtol, rejects an empty argument, trailing characters, a negative value or anything above 100000, and then passes the number to `setSliceRow`, returning that call's message if there is one. I'll add `slice` to `isLabVerb` and give it the same parsing and bounds, with the message text changed to name `slice`. The real range check against the volume belongs to the window's `setShownSlice`, because only the window knows how many slices the result has. The runner just relays that message.

Timing is the subtle part. `waiting` makes `export` and `compare` block until the newest settings' result arrives, when the lab is computing but not building up. Without that wait, `slice` would be checked against the previous result's slice count. That could wrongly refuse a valid slice right after a `set` that adds slices, or accept one that the new volume doesn't have. So `slice` has to join that wait condition, with its comment updated to match. The `!buildingUp()` exemption stays as it is for the other verbs.

A test should check several cases. `slice` given a letter, an empty value or -1 should give the runner's "whole number" message. A slice past the end should give the window's "outside the volume" message. A valid slice issued right after a `set` while computing should take effect on the new result. An export after `slice N` should then write that slice.